The check that an output path can be written before calibrating sits in the parameter-file code, though it is a general file concern. Other writers should be able to reuse it without pulling in parameter-file code, and calibration behaviour must stay the same.

Right now `VideoCalibration::calibrate` includes "rig/parameter_file.h" only to call `ringcalib::checkParameterFileWritable(file)`. It does this before any work starts and returns `ringcalib::kCannotOpen` if the result is not `kSuccess`. The comment says the file is checked, not truncated, so a failed run keeps the earlier calibration. That guarantee is the point of the call. The check itself has nothing to do with parameter files, so its name and location are misleading. They also tie this file to the parameter-file module for one helper.

I plan to move the check into a general file-writing header and give it a neutral name. I don't want to add a second copy beside the old one, because two checks would drift apart. The early return and its `kCannotOpen` mapping stay exactly as they are here, and so does the no-truncate behaviour. Every other caller of the old name, and any build listing for the header, probably needs the same update; I still need to search for them. A test should confirm two things. An unwritable path still makes `calibrate` return `kCannotOpen`. An existing file survives a failed run with its contents intact.